The elementary interval functions (exp, log, sqrt, sin, cos, tan, atan, sinh, cosh) are slower than they need to be. Every result goes through the public interval constructors and accessors even though the bounds are already valid. A point argument calls the C library function once for the lower bound and again for the upper bound at the same value, and sin and cos do the same at each end point. I want these functions to do less redundant work on hot paths. Every result must stay a valid enclosure, with the same bounds as today.

Today each function reads its argument through `inf()`, `sup()`, `isEmpty()` and `isPoint()` and builds its result with `interval(lo, hi)`, `interval::empty()`, `interval::entire()` or the one-argument `interval(-kInf)`. The bounds come from pairs of helpers such as `exp_down` and `exp_up`. Each helper calls libm on its own and widens the result by a margin of ulps with `widen_down` or `widen_up`, and some of them clamp it. The point interval [x, x] therefore costs two identical `std::exp(x)` calls. `periodic` calls `down` and `up` at both `lo` and `hi`, which makes four libm calls where two would do. It makes none of them when the interval reaches both a maximum and a minimum and the answer is just [-1, 1].

My plan is to fold each down/up pair into one evaluator that calls the function once and returns both widened bounds together. It keeps the special exact argument (exp and cos at 0 give 1, log at 1 gives 0, and so on) and the NaN guard that falls back to the whole line. A small `bounded` template over the function pointer, the margin, the exact argument and its value covers all eight libm functions. An `increasing` helper calls it once for a point and once per end otherwise. The clamps move to where the result is assembled, in the form of `at_least` and `at_most`. The overflow shortcuts move there too: exp gives DBL_MAX above `kExpOverflow`, and sinh and cosh use `kHyperbolicOverflow`. I considered keeping the separate helpers and only caching the point case. That would leave `periodic` doing twice the work and copy the same guard logic into every function.

For construction I'll go through `interval_access`, which already has `make` and the invariants comment: lo <= hi, lo <= DBL_MAX, hi >= -DBL_MAX, both NaN for empty, and zero stored as +0. I'll give it `lo`, `hi` and `is_empty`, and rebuild `make` with `std::bit_cast`, because the representation is exactly two doubles. That rule has consequences. Log at the single point 0 has to become [-inf, -DBL_MAX] written out in full. `make(-kInf, -kInf)` would break the invariant, and I believe that is what the one-argument constructor produces now, but I should confirm it. The sinh upper bound for `upper(x) < -kHyperbolicOverflow` is now pinned to -DBL_MAX explicitly rather than left to however far the widened -inf moves. The empty result is `make(kNaN, kNaN)`. The power code needs the same treatment, and it writes its odd-exponent point-zero case as [DBL_MAX, +inf] in the same way. sqrt gets `ROUNDING_FAST_CLONES`, the marker the power function uses.

Edge cases need care. -0.0 compares equal to the exact argument 0.0, so it still takes the exact path, and `make` normalises zero signs. In `periodic` the point case now lives inside the function. It also has to return [-1, 1] without any libm call when both extremes are reached. In cosh, one "near" point (0 when the interval straddles zero) and one "far" point replace the three branches. At near = 0 the exact value 1 reproduces the old straddling result. When near equals far, one call must serve both bounds. The overflow test uses `fabs(near)`, which keeps the old `cosh_down` behaviour for negative arguments.

The callers' outcomes should not change, but any other code that relies on the one-argument constructor or on `interval::entire()` for these paths probably deserves a look.

Tests should compare against the previous bounds for point and non-point arguments of every function. They should cover the exact arguments, including -0.0, and the results past the overflow thresholds in both directions. Log should be checked on [0, 0], on an interval starting at 0, and on a negative interval. sin and cos need intervals that reach one extreme, both extremes and neither. tan needs intervals around a pole. cosh needs intervals on either side of zero and across it. Empty inputs must stay empty.